The simulator's sources are laid out inconsistently with the style the project is settling on: 4-space indents, function braces on their own lines, one-line `if` bodies split over two lines, project headers before system headers, and closing namespace braces without labels. Bring this file into that style, the same way its neighbours are being reformatted, with no change in behaviour. Also, `--help` calls the fault timing value `SPEC`, which says nothing about what the value means. Call it `WHEN` instead, because the value decides when a fault fires.

The option parser works through a table built in `option_specs()`. Each entry has a name, a flag for whether it takes a value, and a handler that returns a refusal text or an empty string. There are small helpers around it: `number_from`, `whole_in`, `seconds_from`, `trigger_of` and `seconds_into`. Then `parse_command_line` walks the arguments. All of it is written in the older layout: 4-space indentation, Allman braces on functions, every guarded `return` on its own indented line, `"meter.h"` included straight after `"options.h"` and ahead of the standard headers, and namespaces closed with a bare `}`. The other sources in the project are moving to 2-space indentation, attached braces, short `if` bodies on the same line, a wider line limit and labelled namespace ends. This file should match them.

I mean this to be purely mechanical, so I will re-lay the whole file in one go. Fixing only the functions I happen to touch later would leave two styles mixed inside one file. The table entries become lambdas that start on the line after the name and flag, indented under the brace. That keeps each entry readable even though the line limit now allows more. The long refusal in `parse_command_line` still goes on its own line under its `if`, even with the wider limit. The `stop-bits` handler is an `if`/`else if`/`else` chain, and each of its branches still gets its own line, because putting a chain on one line would hurt readability. `"options.h"` stays first as the file's own header. `"meter.h"` moves below the system headers, which is the same ordering the simulator header is getting. The anonymous namespace and `dornvel::sim` get closing comments.

One rename goes beyond whitespace. Inside `parse_command_line`, the local pointer to the matched table entry is called `spec`. I will call it `option`. The help text used `SPEC` to mean a fault's trigger value, and `OptionSpec` means a table row, so the word was carrying two meanings. After the rename, `spec` appears only in `OptionSpec`, `option_specs` and its `specs` table, and the variable name says what it holds.

In the help text, `SPEC` becomes `WHEN` in the introductory sentence and in all nine fault lines, from `--silence` to `--hangup`. Both words are four characters, so the description column stays aligned and no wrapped continuation line has to move. The help text is a raw string literal, so reformatting does not touch it. Only those deliberate word swaps change it. The refusal text from `trigger_of` stays exactly as it is: "expects a probability (0.1 or 10%), every:N or at:N[,M...]". It never used the placeholder word.

I need to be careful not to alter any semantics while moving code around. The comparisons in `whole_in` and `seconds_from` must stay as they are. So must the ranges: 1 to 247 for the slave, 1 to 1000 for frame gap, -32768 to 65535 for switch, and 0 to 3600 seconds. Several other things must also stay unchanged: the "last match wins" loop over candidates, the `i + 1 < arguments.size()` lookahead, and the final `--link`/`--device` conflict check. Every refusal string must keep its wording, because users and scripts read these.

For tests, the existing parser tests should pass without edits. They cover accepted values, the "needs a value", "takes no value" and "unknown option" refusals, and the combined refusal format with ", not '…'". If any of them need a change, the reformat has gone wrong. Any test or documentation that quotes the help text probably still looks for `SPEC` and needs a look. A test should check that `help_text()` shows `--silence WHEN` and no longer contains `SPEC`, so the placeholder cannot drift back.